The main window has no status line showing the state of the loaded catalogue. After a reload, whether done at once or on the worker thread, nothing on screen would reflect the new catalogue. I want a status line that is filled in when the window is set up and refreshed after every catalogue load.

The catalogue loader already offers SetBeforeReplace, which the dialog uses so the grid keeps its own copies before the old catalogue goes away. It has nothing that fires once the new catalogue is in place. Loads finish along two paths: Load, which prepares the lookup inline, and Finish, which adopts the worker thread's result. A status line that reads m_catalogue needs a signal from both paths, and it needs it after the swap, not before.

I am adding a matching after-replace callback, stored in m_afterReplace beside m_beforeReplace. I could reuse the loaded callback, m_loaded, but its exact firing point is unclear to me and may be tied to other work, so I prefer a separate hook. In Load the callback should run even when loading failed. In the dialog it has to check m_statusLine for null, because an AtOnce load can run in the constructor before InitDialog creates the status line. InitDialog then fills the status line once itself. A test should check that the status line updates after both the synchronous and the threaded load.